When QMLSCENE_DEVICE or QT_QUICK_BACKEND is set but empty, drawsInSoftwareOnly() skips it as if unset and falls through to the next variable or the graphics-device check. prepareQuickBackend() takes a set-but-empty variable as a choice, so the two can disagree about whether Qt Quick draws in software. The check should match how the backend is actually chosen.

Today drawsInSoftwareOnly() loops over QMLSCENE_DEVICE, then QT_QUICK_BACKEND, and returns on the first one whose value is non-empty. An empty value counts as no choice, so the loop moves on to the next variable and may end up returning !hasGraphicsDevice(devices). The existing comment says only that the variables are read in the order Qt Quick reads them. The two paths therefore disagree exactly when a variable is present with an empty value. I'll key on qEnvironmentVariableIsSet() instead. When it is set, I read the value, and only "software" or "softwarecontext" count as software. An empty value then stops the search and means not software. This also means an empty QMLSCENE_DEVICE hides a QT_QUICK_BACKEND set to software.

The test row "an empty choice is none" has no QMLSCENE_DEVICE, an empty QT_QUICK_BACKEND, and expects true. Its expectation flips to false, and the row gets renamed and commented to say the empty value is taken as a choice. I probably also want a row where QMLSCENE_DEVICE is empty and QT_QUICK_BACKEND is software, to pin down that the empty older variable wins.